Every model type that is read from service answers or written in compact form has its own pair of hand-named wrappers, such as read_classroom, serialize_classroom_membership, read_student_config_response, serialize_document_payload and read_document_payload_text. They all do the same thing as the generic JSON entry points, only under different names. That duplicates API surface, lets the forms drift apart, and makes callers learn one name per type. Callers should use the generic byte/text readers and the compact writer directly. The dedicated wrappers should go, while the indented file writers and the file-text readers stay.

The header today declares read_classroom(std::string_view bytes) for classrooms coming from service answers and serialize_classroom_membership for the compact web-application form of a membership. Next to them are serialize_classroom_file, serialize_classroom_membership_file, read_classroom_text and read_classroom_membership_text for stored files. The bytes reader and the compact writer repeat what json::read_bytes<T> and json::to_compact already do for any type, and the tests already feed json::to_compact output to read_classroom. Similar per-type wrappers exist for the student config and assignment responses and for document payloads.

I plan to delete read_classroom and serialize_classroom_membership from the declarations and rewrite the header comments so they point callers at json::read_bytes and json::to_compact. The text readers and the indented file writers stay. Those have their own role tied to stored ".pwc" and membership files, and read_classroom_text is still checked against the same error table. A thinner alternative would keep the old names as one-line forwarders. That still leaves two spellings for one operation, so I would rather remove them.

Each former call site in this test file switches to json::read_bytes<Classroom> or json::to_compact(m). The round-trip test still covers both the compact form and the indented file form through the byte reader. The aliases test, the array-form test, the array-length table and the reader-error table call the generic reader with unchanged inputs, so the expected outcomes have to stay identical. The ReaderErrors loop keeps comparing the byte reader and the text reader against the same want string. That matters because it shows the generic reader reports the same error texts the dedicated one did. The membership golden for the compact form also stays byte-for-byte identical, now produced by json::to_compact.

The response and document test files get the same treatment. The document tests also move read_document_payload_text to json::read_text<DocumentPayload>. The library's own callers of the removed functions, in the service client and the document code, probably need the same switch, and I still need to check them. I also tighten the now_unix_ns test so it checks the value lies between two system_clock readings instead of only being after 2020.

What the tests should pin down is that the rename changes no behaviour. The goldens, the error messages from the array-length and reader-error tables, and the later-key-wins alias ordering should all hold unchanged through the generic entry points.